The converters can only produce C source text today. For a build step we want the same conversions to also yield the plain element values: each 16-bit element stored little-endian, whatever the machine, with nothing else in the output. Alongside the values we need each array's name, element count and the byte offset where it begins. Having both outputs come from one code path keeps them from drifting apart. This is to be reached through a `--build DIR` form of the command. The text output should stay as it is, and palette entries still read as `RGB(r,g,b)`.

Right now TextWriter only buffers text and hands full blocks to the file. `write_component` writes one two-character colour component. `write_palette_entry` builds `RGB(` from literal text and three component calls. `write_declaration_head` stops at the opening bracket, and each caller writes the count itself. No call carries what a values output needs: a whole colour at once, or the point where an array begins with its name and count.

I would rather not write a second set of converters. Instead I'll give the writer a sink. In the values sink, text and decimal calls do nothing. A hex element becomes its two bytes, low byte first. A colour packs to red | green << 5 | blue << 10. A character's rows are copied out as the bytes they are already stored in. For packing, the colour must arrive in one call, so `write_component` gives way to `write_colour`, which also writes the whole `RGB(..)` in the text sink. `write_declaration_head` takes the count and records the array there, so every converter marks its arrays in one place. The fuzzers can then run each converter through both sinks.

An array's start has to count bytes already flushed, not only what sits in the buffer. So `write_out` should keep a running total of what it has handed on, and `start_writer` should reset it along with the array count. Other things to keep right: a zero-count array must still be recorded with its offset, and the byte order must not depend on the host. Every caller of `write_declaration_head` needs its count moved into the call. The expected text in the existing text-writer test changes to the `RGB( 0, 5,31)` form, and the usage message gains the `--build` line.

The new test should start a values writer on a temporary file and mix text, decimal, hex and colour calls. It should then write far more character data than one buffer holds (20000 characters, over a mebibyte) and open a second, empty array at the very end. It then checks that the file holds only 34 12, 1F 04, E0 7B and the character rows, and that the two arrays are `base_map` with count 3 starting at 0 and `base_sp` with count 0 starting at the total size.